When a recalled customer address is printed again with a new purpose text or a new posting date, the program asks "Wollen Sie die Änderungen in den Daten speichern?" as if the address itself had changed. If the user answers No, the consignment's purpose lines and date are lost. It should ask only when the name-to-country address lines change. The purpose lines and date belong to each consignment and should be stored without a question, whatever the answer.

Today EntryDiffers compares name, name2, street, city, country, both purpose lines and the posting date. Both stores use it to decide whether to put the change question. The file store computes `changed` from it and calls AskToSaveChanges only for an occupied record. The Postgres store does `EntryDiffers && AskToSaveChanges` and then CopyEntryTexts. So a new Verwendung or Einlieferungsdatum alone triggers the question. A No keeps the old purpose and date, even though these describe the current consignment. I could drop those three fields from CopyEntryTexts, but new records still need them, and so does a Yes.

My plan is to rename the comparison to AddressLinesDiffer and limit it to name through country, still ignoring letter case. CopyEntryTexts also sets Verwendung, Verwendung2 and the date. A new UpdateRecalledAddress copies everything on a Yes. Otherwise it keeps the stored address lines exactly, in their original case, and sets only the purpose lines and date. Both stores call it, so the question logic lives in one place. The file store keeps CopyEntryTexts for a cleared or new record. One edge case: if the entry differs only in case, no question comes, and the stored case stays.

Tests should pin down several cases. Changing only the purpose or only the date asks nothing and stores the new value. A street or country change asks once, and a No keeps the old address but takes the new purpose and date. A change of case alone still asks nothing.